A screen reader on the radar's case cards gives nothing useful: the card has no name of its own, so a blind user either hears every line of the card or nothing that sets one case apart from the next. Each card should announce, briefly, what distinguishes it: the case number and title, whether it is silenced or unreviewed, its state, and its news (new, moved today, last movement, long without movement). The announcement must follow the case when the card is refilled with different data.

Today TarjetaDeCausa::armar builds the card's pieces from causa_ and the reading from lectura::causaSeguidaDe, sets the border by sinRevisar, and gives the widget no accessible name. The visible lines carry the information, but read out whole they are long and repetitive. What I want is one sentence per card, built from the same facts the card shows. I'll put it in a static nombreDe(RadarCausa) so a test can reason about it from the data alone, then set it via setEtiqueta in armar. Because armar runs again when setCausa changes the case, the name updates with it, and I don't need a separate refresh path.

The sentence joins parts with ". ": formato::numeroDeCausa of the id, the title from causaSeguidaDe, then "Silenciada" if silenciadaDesde is set, "Sin revisar" if sinRevisar, and the estado when it is present and not blank after trimming. For news: no ultima means "Nueva". A last movement from the first load says nothing, because it isn't news. Otherwise the sentence says "Se movió hoy: " or "Último movimiento: " by lectura::seMovioHoy, followed by the movement's tipo, or "movimiento en el expediente" when the tipo is missing or empty. A case quiet for more than 89 days adds "Sin movimiento desde hace N días".

Tests should pin the exact strings for a new case, one that moved today and is unreviewed, one silenced and quiet for 120 days with an untyped movement, and one with only a first-load movement that reduces to number and title. They should also check that after setCausa with another case the name reflects the new data, including the fallback title for a case without parties.